The tuner has no undo. A slip on a gain slider, an accidental equaliser reset or a wrong speaker-type assignment can only be corrected by hand. Users should be able to undo and redo their edits with Ctrl+Z, and with Ctrl+Y or Ctrl+Shift+Z, and also from the main menu, where the entries are greyed out when there is nothing to undo or redo. This should work from the routing window too. Reverted edits must reach the device and the screen in the same way ordinary edits do. Users also want to save the shown curves as CSV and the graph as PNG.

At present `Edits()` builds a fresh `edits::ChannelEdits` over the model with the marking the connection allows. The controls then show the result through `ShowEdit`. Nothing about an action survives after it is done, so undo has no record to work from. The `ChannelEdits` service is already the single place every user action goes through. That makes it the right place to record steps, in preference to asking each handler to snapshot state. I'll give the form an `edits::EditHistory` member and have `Edits()` ask it for a new action. Each user action then becomes one undo step without touching the individual handlers. The header comment on `Edits()` should say this.

One thing complicates this. Several handlers mix transfer concerns into the edit. `ResetLinkGroupEq` and `ToggleAllBypass` mute the link group, edit, push whole records and restore, all inline. If the mute happened through the edit service, undo would replay it as part of the step. I'll separate the two. The edit is made first, then a new `SendGroupWholeMuted(n)` handles muting, pushing whole records and restoring, and it returns early when not connected. That matches the old `IsConnected()` guard on the push.

Putting a step back needs the same path forward edits use. `Undo`/`Redo` go through a private `PutBack` that takes the history's report under the engine lock and marks as `EditsAreMarked()` allows. A speaker-type change also has to send the system item. A change in link groups means the link button and pairs must be rebuilt from the model, so I need `ShowLinkGroups` and a `ShowLinkOff` counterpart to the existing `ShowLinkOn`. Windows of their own, such as routing, should follow an edit. I'll add an `editShown` signal carrying the report, so routing refreshes only when routing changed. Slider drags must not become dozens of steps. A `SliderReport` scope in `OnGainSlider` should probably merge a drag into one step, though the details of how the history merges need checking. Before showing the main menu I'll seal the history so the last action counts, then enable the Undo and Redo entries from `CanUndo`/`CanRedo`.

Keys are the subtle part. Numeric edit fields would swallow Ctrl+Z as text undo. An event filter on `ShortcutOverride` that leaves the undo keys unaccepted lets the application shortcut run. `AddUndoKeys(QWidget*)` installs the shortcuts and that filter on any window, the routing matrix included. New menu command values 9–12 go after the existing ones. Export is `ExportCurves`/`ExportGraph` behind a private `ExportTo`, with `ShownChannels()` naming the current channel and those switched on. Both return false with a message box when the file can't be written.

Tests should pin down several things. One action equals one undo step. A slider drag undoes as a single step. Undoing an equaliser reset restores the bands without the mute/unmute leaking into history. A type change undone resends the type item and rebuilds the link pairs. The menu entries are disabled when the history is empty. Ctrl+Z inside a numeric edit undoes the program state rather than the text.